The main window builds its toolbar actions in a long-winded, repetitive way. Every action is created, given its text and added to the toolbar in three separate statements. The stopwatch and the leaderboard each carry their own copy of the same show-or-close logic. The stopwatch and admin-center actions are also kept as window members even though nothing reads them after setup. I want this code shorter and easier to follow, with no duplication. The toolbar must keep the same entries in the same order, and the stopwatch and leaderboard must still open and close exactly as they do now.

Right now most toolbar entries in MainWindow are made the same way. A bare QAction is created with the window as parent, setText gives it a label such as "SAVE TEMPLATE", "STOPWATCH", "EXPORT REPORT" or "OPEN REPORTS", and then ui->mainToolBar->addAction appends it. That takes three statements per action and is repeated across createTemplateEditor, createStopwatchAction and createTrainingActions. The slots on_activityClockWindow_clicked and on_pushButton_LeaderBoard_clicked both hold the same four-line branch: close the window if isVisible, otherwise show it.

For the appended actions I want a small private member, addToolBarAction, which takes the text, creates the QAction with the window as parent using the text constructor, appends it to mainToolBar and returns it. It has to be a member and not a free helper because it needs ui. The show-or-close branch needs nothing from the window, so it becomes a free toggleWindow(QWidget*) in the anonymous namespace that already holds addWideButton. I'll label that namespace's closing brace while I'm there.

Order is the thing to watch. Not every action is appended. NEW, OPEN and SAVE go in through insertActions before pActionSaveTemplate, and ADMIN CENTER goes in through insertAction before pActionConnect, followed by a separator. If I routed those through the appending helper, they would land at the end of the toolbar in the wrong place. So they keep their insert calls and only shrink to the QAction(text, this) constructor. For the same reason, pActionSaveTemplate still has to exist before createTrainingActions runs, and pActionConnect before createAdminCenterAction. I'm not changing the call order, but the comments in those functions depend on it. The separators after STOPWATCH and after the report actions also stay where they are.

pActionStopwatch and pActionAdminCenter are only used inside the function that creates them, to connect triggered to the matching slot. They can become locals, and their member declarations in the header go away. The header also needs the new addToolBarAction declaration. The header also exposes a templateDialog() accessor that I believe nothing calls. I'll check for callers before deciding whether it goes in the same pass. The other action members, such as pActionNew, pActionSave, pActionExport and pActionOpenReports, are probably read elsewhere in the window, so they stay members.

toggleWindow keeps the exact semantics of the old branches. It checks isVisible and calls close on a visible window and show on a hidden one. A minimised or otherwise hidden dialog therefore behaves as before. The pointer is not null-checked now and wasn't before. pClockDialog and pLeaderBoard come from createClockAndLeaderBoard, and the slots assume it has already run.

A test should pin down the toolbar's action texts in order, including where the separators fall. That catches any inserted action that drifts to the end. It should trigger the STOPWATCH action twice and check that the clock dialog becomes visible and then hidden. It should do the same for the leaderboard button. It should also check that ADMIN CENTER still reaches its slot. Because the parent stays the window, ownership and cleanup of the actions are unchanged, and nothing new should be needed for lifetime.